Opening a session trusts a bundle's manifest too much. Its declared canvas width and height size the driver cursor's ring and the context's frame before any frame is read, so a manifest claiming an absurd canvas triggers a huge allocation instead of a clean error. The member names it gives for the frame directory, driver video and warp prior are also used as paths unchecked, so they can point outside the bundle. Opening should refuse an implausibly large canvas, or a member name that does not stay inside the bundle, with a clear message.

Today `DriverCursor::open` reads `m.W` and `m.H` from the manifest and passes them straight through, to `openJpgDir` or to the video path. Nothing bounds them. The ring and frame buffers are sized from them, so a bad manifest turns into a large allocation before any decoder has looked at a frame. The member names come from `memberName`, which calls `optStr` and keeps whatever string the manifest holds. Those strings then go to `resolveMember` (or, for the jpg directory, to a `framePath` computed earlier) without any check on where they lead.

For the canvas, I refuse at the top of `open`, before the manifest text is even parsed. The bound is a maximum side of 16384 and a maximum of 8192×8192 pixels. I do the product in `int64_t` so the check itself cannot overflow, which means including `<cstdint>`. The message names the manifest's size and both limits. A side cap alone would still allow a 16384×16384 canvas, and a pixel cap alone would allow an extreme aspect ratio, so I check both. The jpg source now reads frame 0's header when it is built and rejects a size mismatch, but a mismatch check is not a ceiling, so the limit has to live here.

For names, `memberName` calls `checkManifestMember(key, name)` only when `optStr` finds the key. The built-in fallbacks are fixed strings and need no check. Path resolution switches to `bundleMember`, for the jpg directory too, so all three members resolve the same way as the mask in the context code. I still need to confirm exactly what `checkManifestMember` and `bundleMember` refuse. They are probably meant to reject a name that leaves the bundle, and the error messages should name the member.

Tests should cover several cases. A manifest of 16385×16 must throw, as must 16384×16384, since it exceeds the pixel cap. 8192×8192 must still open. A manifest naming `target_frames_mp4` or `P_hevc` with a parent-directory component must be refused, and the refusal must come from the name check before any open or `canOpen` attempt. Bundles that omit these keys must keep working with the default names.